The test sources are laid out by hand and do not match the project's formatting style. Long argument lists, aligned comments, one-line helpers and the table of expected parameters all drift from what the formatter produces. The goal is to bring these test files into line with the formatter so that later edits produce clean diffs. Behaviour must not change.

In this render-options test, the small `parse` helper that forwards to `parseRenderOptions` with "default.so" is written across three lines. The long argument vector in `ReadsEveryOption` is wrapped by hand. The formatter would join the helper onto a single line, since it fits the column limit. It would also lay the bracketed string list out as aligned columns. In the other test files the same kind of drift shows up: the `kParameters` table, trailing comment alignment, single-statement loops, and hand-wrapped calls to `runRender` and `runResponse` with streamed `<< run.out`. I am running the formatter over the tests rather than hand-tweaking each site. That way the result is reproducible and nobody has to argue about style.

This is whitespace-only. The tokens in every initializer list stay in the same order, so `ReadsEveryOption` still parses the same arguments and checks the same fields. No new test is needed. The existing suite passing unchanged is the check. I still need to look over the other test sources for any remaining unformatted spots.